Two lifetime problems are still open. First, while an update check waits on the network, keys and clicks are dropped, but a screen reader's "press" on the Ok label still reaches the save. If that save then needs to ask whether to overwrite another member's card, no box can take an answer at that moment. The wanted outcome is that the question counts as closed: nothing is asked and nothing is written. Second, closing every window during a long import should not end the program early. It should finish the import, report how it went, and then exit normally.

The program already has rules for input that arrives while a fetch waits. inputDuringAFetchIsDropped and checkClickedDuringACheckRunsOnce cover keys and clicks. reportDuringAFetchWaitsForIt covers a report that is held back until the fetch ends. Those rules probably work by filtering input events, and an accessibility action goes around them. QAccessible's pressAction on lblOk calls the label's action directly. So a save can start in the middle of the check's wait, and when it finds another member's card under the same name, it wants to ask. I see two answers. Showing the question would nest a dialog inside the fetch's wait, and that is exactly what the drop rule exists to prevent. Holding the question back the way the report is held would leave the save half done and the card in an unclear state. I prefer to treat the question as answered "closed", the same as dismissing it. The save then declines, and the folder stays exactly as it was. This matches how the import side now treats a question with no answer: the card in hand is neither taken nor skipped.

For the test, I write a profile for Ravel that belongs to someone else, type Ravel into txtUsername, and delay app.txt by 600ms. Then I start the check from frmUpdate's Command1. A single-shot timer at 200ms performs the accessible press while the click is still inside the fetch. The test has to pin down three things. The press really happened. messages.asked is empty. The folder snapshot equals the one taken before the check. The test does not need to care how long the check takes after that.

The import case is a different lifetime gap. The import probably runs in steps on the event loop so the window stays live. If the user closes the main window meanwhile, the application's last-window rule would likely end the program mid-import, or the import's closing report would have no owner. What I want is for the running import to hold the program open. It finishes every card, shows its summary, and only then lets the loop end with status 0.

To test it, I write 300 vCards into a temporary clan.vcf, feed the file through files.choices, and trigger mnuImport. A zero-delay timer closes the main window. Then runEventLoop must return 0. Exactly one message must have been shown, starting "300 cards imported". The profiles folder must hold 300 files. The count of 300 is there so the close lands while cards are still coming in, not after the import is already done.

Edge cases to think through: the import may also reach a question of its own after the window has closed, and that should follow the same closed-answer rule. The exit must come after the summary, not before it. Any code that holds the application open has to release its hold on every path, including cancel and failure, so the program still ends when it should.